Every run observer is told about every run event, even the ones it never handles. High-frequency events such as line runs and variable changes are dispatched through a whole list of observers that mostly do nothing with them. Each observer should receive only the events it cares about, in the order observers were added, so that dispatch stays cheap during a run.

Today TObservers holds one flat vector, list, and every event forwarder calls Tell, which walks that vector by index and invokes the virtual method on each observer. AddObserver pushes onto it and RemoveObserver erases from it. The observers override only a few methods each. TTerminalHost cares only about VariablesChanged, and TCurrentLineView cares about LineRun, StepUndone and RunEnded. So per-line and per-step events pay a virtual call to many no-op defaults. I have each observer declare its interest through an Events() override returning a TRunEvents set. TObservers then keeps one vector per event in an array sized TRunEvents::kCount. Tell takes the TRunEvent and walks only that vector.

Add registers the observer in each list whose event it has, so insertion order is kept within each list. Remove erases it from all lists. Tell still walks by index, so an observer may add another observer or remove itself while it is being told. The header needs the array include. Every observer class must gain an Events() override, or it will stop getting the events it needs. That includes ones not listed here, which still need a look. A test should pin down that an observer gets only its declared events, in the order observers were added, and gets nothing after it is removed.